Menus published from the designer, written to a disc image or burned to a disc depend on the Qt libraries of the machine that plays them. On a desktop without Qt they won't start. What leaves the designer for other people should carry the libraries it needs. There should be a designer setting to use the system's libraries instead, and it should persist with the other settings.

The designer's settings struct holds the grid snapping and size and the design background colour, and LoadSettings/SaveSettings read and write the "SETTINGS" keys. Nothing there says whether a build should bundle its runtime. Publish, disc image and burn therefore all produce a player that relies on whatever libraries the target machine has. The bundling work itself is shared build code that the publish dialog calls after Compile. The designer only needs a choice to pass in. I'm adding a bool, SelfContained, defaulting to true so that anything going to people is bundled unless the user opts out. It gets its own key name next to the others. The struct's defaulted operator== picks the new field up automatically. The header comments say "five" keys, and that count becomes wrong, so I'm rewording them to avoid a count. The load and save code still needs the new key wired in, with a missing key falling back to true.

A test should publish to a folder twice, once with the setting on and once off. On the first run the target should have the Qt core library under the runtime folder and the qt.conf file. On the second run both should be absent, and the runtime left in the project folder by the first publish should be gone. The autorun should stay executable in both cases. The test must reset DesignSettings afterwards so the value doesn't leak into other tests.